The C API does not expose the rain availability section. Callers of kestrion_describe cannot see its inputs, choices, zones or DVB-S2 table. Callers of kestrion_report get no rain fade results or sheet sections, even after events like "frequency:=12" have set one up. The API should carry this section so front ends and the headless job sheet can show and report rain availability the way the window does.

In the header, kestrion_describe documents pages, inputs, value names, rain options, pointers and page controls. kestrion_report documents page rows, pointing aids and sheet sections. Neither mentions rain availability. The implementation behind them is missing the same thing. The describe JSON has no section for rain fade, and the ReportState built in reported gets no rain fade inputs. Reports therefore cannot include it. The headless job sheet also passes every EVENT straight to the calculator's runner, so a rain fade input like "frequency:=12" never reaches a rain fade. I want one helper that routes such an event the way Session::run does, starting a rain fade if needed, and sends everything else to the runner. That way the CLI, the window and the headless sheet all accept the same events.

The header doc comments need updating to say describe gains a "rainFade" object and report gains "rainFade" (basis and results) plus two more sheet sections, but only once an event has set it up. With no rain fade events, the report should not contain that key. The pointer passed into ReportState is null in that case. Sheet sections will also gain an id so callers can tell them apart. The stddef include and the typedef in this header need NOLINT comments, because it is a C header. Tests should check two things. A report without rain fade events has no "rainFade" key and keeps its old sections. A report after "frequency:=12" has both the key and the extra sections.